Several GUI tests wait for something asynchronous to happen, such as a command-bus reply, a D-Bus notification, a recorder snapshot or a frame hand-over, and give up after a fixed `kWait`. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these waits can run out before the work finishes, so the tests fail even though the code is correct. I want every one of these waits to stretch the same way when the environment is slow, while staying as they are on a normal run. That way CI stays stable and a genuine hang is still caught.

In this test file the virtual-memory card tests click the offload and thaw buttons. Each click starts a command through the suite command bus, and the test polls `QTest::qWaitFor` with a bare `kWait` until the feedback lines arrive or the `ran` file has three lines. The disk-lab test also waits on notification counts and on a marker posted through the notification center. Every one of these waits depends on a separate process or the session bus, so the time it needs depends on the machine. A fixed ceiling is only right for a machine like the one it was tuned on.

The other Studio and suite test files show the same pattern. They wait with `qWaitFor` or `QSignalSpy::wait` against `kWait`. I don't want to raise `kWait` in each fixture, because that makes every ordinary run slower to report a real hang. I also don't want to add a separate override to each file. I'd rather add one shared helper, `zunoTestMs`, in a small header, `ZunoTestTime.h`. It takes a base timeout and returns it scaled by a factor the environment can set, and it returns the base unchanged when no factor is set. Every wait then goes through `zunoTestMs(kWait)`, so one setting covers all the suites. The exact setting and how it is parsed still need to be decided in that header. A missing, zero or malformed value should fall back to a factor of one, and the factor should never shorten a timeout below its base.

Only the timeouts change. The predicates, the expected feedback strings, the order of the `ran` log and the `EXPECT_EQ(notifications, 1)` check after the marker all stay as they are. The marker wait exists to prove that no second notification arrives, and since the wait ends as soon as the marker arrives, giving it a longer window leaves that check as strong as before. `QSignalSpy::wait` takes an int while `qWaitFor` also accepts a deadline. The helper's return type has to fit both call sites, which probably means returning int milliseconds. Each file that uses the helper includes the new header next to its other project headers. I'm leaving synchronous `EXPECT`s like `commandFiles() == 1` alone, because they do no waiting.

To check the change, a default run should behave exactly as before. With a large factor set, the same tests should still pass and should not take longer on success, since `qWaitFor` returns as soon as its predicate holds. The helper itself deserves a small test: factor unset gives `kWait` back, and a factor of two doubles it.